Profile reads borrow a slot from the container ring and decode it in place, under none of the ring's locks. This makes the ring much more complicated: a spare slot, an extra lend lock, and writers steering around the borrowed slot. It also has a documented corner where a new size, or a whole lap of the ring during one borrow, leaves a newest container out. I want the ring to hand out containers in one way only, and to lose nothing that way. Decoding must still never hold up the receive thread.

Today ReadProfile reads read_generation before it calls fifo.Lend. It then runs DecodeTaken on the lent slot outside the FIFO's locks and copies the container into taken_copy for the named values afterwards. ReadImage already works differently: under Take it reads the generation, copies into taken_copy, and decodes inside the take. Lend is what forces the spare-slot machinery in ContainerFifo, the lend_mutex taken before the other two locks, and the "lap during a lend" caveat.

My plan is to drop Lend and have the profile read use Take like the image read. Under the read lock, it copies the raw bytes the caller asked for, copies the container into taken_copy, and returns true so the container is always taken out. The decode then runs on taken_copy after the take, outside every FIFO lock. A memcpy of one container is short, so the writer waits only briefly on read_mutex. A reset, which takes both locks, can no longer land in the middle of a borrowed read.

I'll put the copy and the generation read in one helper that both reads call inside their take. DecodeTaken then decodes only taken_copy, so it no longer needs a pointer and size. Reading the generation inside the take rather than before it still lets PublishTaken skip any decode that a later reset made stale. The image read keeps decoding inside its take, because an image too large for the buffer has to stay in the ring. The class comments about lock order and decode_mutex need rewording. On the FIFO side, Lend, its helpers, its fields and the two Lend tests go. The remaining tests should still pin oldest-first order, dropping the oldest, and counted drops. A profile read should decode correctly from its copy, and a reset between the take and the publish must keep that decode from the named values.